In the combat target dialog, the arrow and page keys pressed in a value box step the wrong scroll bar. The template lists all the boxes first and then all the bars. Each box's keys should move only its own value's bar, so that keyboard editing changes the intended value.

The constructor of COMBAT_TARGET_DIALOG does nothing beyond building the DialogForm from form(). A box's spin keys probably reach whatever control follows it in the template. Here the boxes come first and the bars after them, so that neighbour is the next box or the wrong bar. I could reorder the template, but its layout and tab order are probably meant to stay as they are. The dialog should say which bar belongs to which box instead.

With the new explicit pairing on Dialog, I pair edit_id(k) with bar_id(k) for k from 1 to value_count in the constructor. pair_spinner throws a logic_error when either line is missing or of the wrong kind, so a bad id fails when the dialog is built rather than silently. setup_dialog may also pair any registered spin fields, and that still needs a look. Pairing the same box and bar twice should be harmless, since set_spinner only records which control the box's keys press. A test should check each box's spinner() against its own bar, and check that a key in box k produces scroll notifications for bar k alone.